In the main window the tree on the left is too narrow, so its entries get cut off. The report list next to it shows an empty column header before any report is loaded, which looks broken. Widen the tree, and show the list's header only when the list really has columns.

Today frmMain places the tree with LarghezzaAlberoTwips at 2250 twips. The list's left edge, SinistraVistaTwips, comes from that width plus the margins, so widening the tree to 2700 moves List1 right on its own. The layout rules still size the list, so I expect nothing else in costruisciControlli to need touching, though I'll check on screen that the panes still fit. List1 is a ListaReport, which is a QTreeWidget, and a QTreeWidget shows its header by default. That is why an empty header strip appears before any report has set its columns.

I could hide the header once in frmMain and leave it hidden, but then real reports would lose their column titles. So frmMain hides it at build time, and ListaReport::ImpostaColonne shows it again only when it gets a non-empty column list. An empty list hides it again. A test should check that the header is hidden right after the window is built, shown after ImpostaColonne with columns, and hidden again after ImpostaColonne with an empty list.